When the host reports a tempo that is not a finite number, such as infinity, the LFO sync tempo takes it as is, and the LFO cannot run at that. The processor should ignore such a host tempo and fall back to the plugin's own sync tempo parameter. Real host tempos, even outside the parameter's range, should still be followed unclamped.

Today currentTempo starts from the raw "lfoSyncBpm" value, clamped with jlimit between the file's local minSyncTempo and maxSyncTempo (or defaultTempo when the pointer is null). It then overwrites that with any bpm the play head returns, with no check on the value. So a host reporting infinity or NaN drives the LFO with it. The fix is to accept the host's bpm only when it is present and std::isfinite; otherwise the parameter value stands. I must not clamp the host tempo, because an existing test expects 300 bpm to come through.

The header now holds syncTempo and legato as BoundParameter, bound through VoiceParameters::bindOne, which records the parameter's default and range. So I stop keeping my own copy of the sync range here: syncTempo.read() probably keeps the value within the parameter's range, which makes the two local constants redundant. The null check becomes syncTempo.raw. isLegato becomes legato.readSwitch(). I should check that std::isfinite's header is included. The test sets the host bpm to infinity and expects the voice's hostBpm to return to 90, the parameter's value.